The test helper that builds the standard waterfall projection (35 slices, 200..1100 by 100..800 plot, 0.5 depth slope) spends a dozen lines assigning fields one at a time. It should be shorter and easier to scan, give exactly the same projection, and not change what any test checks.

Today TestProjection default-constructs a WaterfallProjection and sets N, XScale, XOffset, YScale, YOffset, Left, Right, Bottom, Top, DepthSlope and DepthOffset one per line. The values are fine; the helper is just long. The wider clean-up of these test files is cutting this kind of repetition too. I can build the projection with a single brace initializer and add a one-line comment that names the fields in order, so a reader can still match each value to its field.

The risk is the order. Brace initialization fills fields in declaration order, not in the order the old assignments used. The old code set XScale, then XOffset, then YScale. My list assumes the struct declares N, XScale, YScale, XOffset, YOffset, Left, Right, Bottom, Top, DepthSlope, DepthOffset. I still need to check that against the WaterfallProjection declaration. I also need to confirm it is a plain aggregate with no user constructor and no private members. If XOffset and YScale were swapped, -10 would land in the wrong field and compile without complaint. Designated initializers would guard against that, but they probably depend on the project's language level, so the comment has to do that job. No test needs changing. The tests that use this helper should pass as they do now, and any failure among them points to a field-order mismatch.